Today qireq-ctl cannot capture what a venue's units hold, and it cannot check or put that state back later. We want snapshot commands that do three things: save every unit's EQ block, name and MAC to a JSON file; report how each unit now differs from that file; and restore the units that differ, with each write read back. Units should match by MAC, falling back to address when the MAC is unknown.

The unit subcommand header owns helpers that a snapshot needs from several places. It holds kBlockSettleMs and kDefaultTimeoutMs, and it includes EqText, UnitResult and UnitTarget. The write-with-read-back path (WriteCheck, WriteBlockVerified) and the status/usage reads also live inside ctl. I want snapshot save, diff and restore to reuse the exact session flow, reads and verified writes rather than copy them. So I move those pieces into a fleet layer. kBlockSettleMs goes next to WriteBlockVerified under qireq::fleet, and kDefaultTimeoutMs here simply aliases fleet::kDefaultTimeoutMs. RunOnUnit then calls fleet::ServeUnit. The header swaps its per-file includes for CtlFleet.h and fleet/UnitReads.h, and it declares PrepareSnapshotSave, PrepareSnapshotDiff and PrepareSnapshotRestore for the subcommand table.

Save has to write one file after all units finish. That is why Prepared gains AfterUnits, so a command can add notes, add fields or set an error once. Diff and restore report match, matched_by, differences and written. Restore must leave matching units untouched, read back every write, and name snapshot units that were not found. Tests should pin down a few cases. A MAC match must win over an address match, and the address fallback must apply only when the MAC is unknown. A unit that matches should get no write. A missing unit should be named, and a failed read-back should be counted as an error.